The frame tests run `receiveFrame` and `sendBlob` over a test-only channel. That channel uses raw POSIX sockets. It reimplements polling, timeouts, send and receive, and its own errno-to-WSA error mapping. So the tests prove the frame logic against a copy, not against the socket channel and OS socket layer that production code uses. The test setup also stays tied to POSIX calls. I want the loopback fixture and the channel in these tests to go through the project's own socket layer and real socket channel. The tests must still be able to count receive calls.

Today the helper header builds a loopback TCP pair with `::socket`, `::bind`, `::listen`, `::getsockname`, `::connect` and `::accept`, then sets `TCP_NODELAY` on both ends. On top of one end sits `FdChannel`, a `zor40::ByteChannel`. Its `receive` scales the wait through `os::realDuration` and polls for at least 1 ms. If the poll times out it reports `kETIMEDOUT`. Otherwise it does a non-blocking `recv`. Its `send` is a non-blocking `send` with `MSG_NOSIGNAL`. Errors go through `wsaOf`. That function maps a few errno values to WSA codes and turns everything else into 10000 plus the errno. All of this duplicates what the real channel over an OS socket has to do. A bug in the real error mapping or wait handling would therefore never show up in the frame tests.

The fix is to stop carrying a parallel channel. I derive the test channel from `zor40::SocketChannel`, constructed from an `os::SOCKET`. I override only `receive`: it bumps `receiveCalls` and forwards to the base. `send` is inherited unchanged. I name the class `CountingChannel`, because counting receives is now the only thing it adds. The tests that construct the old channel are updated to use the new name, and the header includes `platform/os/socket.h` and `zor40/socket_channel.h` in place of the system headers. I could keep `FdChannel` and merely swap its internals. That would still leave a second implementation of timeouts and error codes in the test tree, which is the problem in the first place.

The loopback pair moves onto the `os::` socket calls. The types follow that API. The handles become `os::SOCKET`, initialised and reset to `os::INVALID_SOCKET` instead of -1, with checks against that value rather than `>= 0`. The address length becomes an `int`. `setsockopt` and `send` take `const char*` buffers and `int` lengths. Closing goes through `os::closesocket`. `serverWrite` keeps its loop and still throws on a non-positive return. It used to pass `MSG_NOSIGNAL`, however, and now passes 0. I need to check whether the OS layer already guards against `SIGPIPE` on a peer that has gone away. Otherwise a test that writes after the client closes could kill the process.

Timing needs care. The old `receive` did its own scaling of the wait, and the stall test depends on how long each empty receive takes. The header still includes `platform/os/clock.h`, but whether the base channel's wait goes through the scaled clock is something I still have to confirm in its implementation. The same goes for its error codes. The old helper reported 10000 plus errno for anything unmapped. Tests that expect reset or not-connected codes after `closeServer` should now see whatever the real mapping yields, and that is exactly what I want them to exercise.

Elsewhere, the production side gains socket and frame exports registered at module load, and other code picks up the socket channel and socket utility headers. The test fixture only needs the header and the renamed type at its construction sites: the fixture member, the second pair in the length test, both ends in the array-forms test, and the late reader in the full-send-buffer test.

The existing frame tests should keep passing unchanged, now over the real channel. They cover empty frames on bad lengths, the give-up after repeated stalls, the compressed and scrambled array forms in both directions, and a sender retrying while the buffer is full. The receive counter should still rise once per `receive` call, so that assertions based on it stay meaningful.